When a large-number problem (兆, 億, 千万) is judged, the screen shows only the "答え：" line. It records no facts about the attempt: the problem as shown, what the learner entered, the expected answer and which kind of problem it was. The judgement should carry these facts, written the way the lesson writes them, as other lessons are starting to do.

Right now largeNumberAnswerText builds the whole "答え：" string in one piece. In sub-topic 1 it gives the kanji numeral or tenMillionsDigits, and in 2 and 3 it gives unitsText. That form cannot be used on an arbitrary entered value, and it comes with the prefix already attached. I will move the core into a header function that takes a count of 千万. The expected answer and the learner's entry then go through the same formatter, and largeNumberAnswerText becomes just the prefix plus that call. An entry of all zeros needs a "0" special case, because unitsText drops zero parts and would probably return empty. Kanji answers skip that case. I also need a kind label (漢字で書く/数字で書く, 10倍/100倍, 10でわる/100でわる) and the problem text as shown.

TForm2 has to build these facts when judging both digit and kanji entries. It must capture the kanji entry before entry_ is cleared. Tests should pin down each sub-topic's formatting, the zero entry and the kind strings.